Today the deny-list decision can only be asked through the UrlLists object that owns the compiled lists, so any other code that needs the same answer has to hold that whole object or copy the matching logic. We want the compiled deny list to be readable on its own, a lightweight read-only image of the host table, the matcher and their text, that gives exactly the same blocking decision, including the lenient-server reading of the key.

At present HostTable::anyMatches does the work itself. It finds the key's first "://", tries each host that starts after a "://" against the Bare or BareWithRest forms, and tries each host that starts after a later "." against Sub or SubWithRest. A RestFinder cuts each host at the next "/", ":" or "#", and the private holds() checks the tag filter, the tag table and the name text in the arena. UrlLists::deniedKey is a private member bound to m_blacklist. Nothing here can be read apart from the owning objects. I plan to move the matching into a HostTableView that holds only the read-only pieces, the forms, the bit helper and the lookup. HostTable then hands one out through view(), and its anyMatches simply forwards to that view. Form and Forms become aliases of the view's types, so the existing Bare and Sub constants and the packing of (number << 2) | form stay as they are.

I do the same for UrlMatcher with a UrlMatcherView. deniedKey becomes a free function over that view, and isDeniedBy exposes it. MaskArena has to keep a per-window view of its blocks so the text can be read without going through the owner. A view is valid only until the list changes. Tests should check that view().anyMatches agrees with the old answers on the edge cases: a key with no "://", an empty table, a host longer than m_longest, a key containing several "://" sequences, dots that come before the first scheme end, and a server-side form that only matches when read leniently.